When Windows ends the program without the window being closed in the usual way, for example at log-off or shutdown, the day's log never records that the program ended. The log should say so in every case, so whoever reads it can tell an orderly end from a crash.

Today MainProgram builds the bridge and the form and starts the midnight timer, but nothing ties the end of the application to the log. The program-end line probably comes only from the form's own exit path. A log-off ends the event loop without that path running, so the line is missing. The form now has LogProgramEnd, which writes the line together with the jobs left waiting, and it writes it only once. Connecting QCoreApplication::aboutToQuit to that slot covers every way the loop can end. I prefer this to a destructor or a system-specific session-end hook because aboutToQuit fires while the form and bridge still exist. It is also the Qt way that log-off reaches the loop.

Since the slot guards itself with m_endLogged, a normal close followed by aboutToQuit gives one line, not two. I still need to check that the form's ordinary exit calls LogProgramEnd and does not write its own line. A test should emit aboutToQuit, with and without an earlier close, and confirm that exactly one end line appears.